The test helper that builds a list entry from a file path fills in the URL, path, folder, base name and extension by hand. This copies the production logic for making entries, so the two can drift apart. Test entries should come out exactly as the real file list would make them.

Today `testentries::entryFor` takes a `QFileInfo` of the path and sets `S_File_URL`, `S_File_Path`, `S_Folder_Path`, `S_File_Name_Without_Extension` and `S_File_Extension` itself, then the duration. That is a second copy of how an entry is made from a file. If the real code in `filelist` ever changes how it fills any of these, for example how it handles a name with no suffix, tests would keep passing on entries that production never makes. I'll build the entry through `filelist::entryFromUrl` from the local-file URL of the absolute path. Then I set only the duration, which that call does not know. The header switches from `NodeVideoFile.h` to `filelist/core/FileEntry.h`, which probably pulls in `NodeVideoFile`, but I should confirm that.

Another file has its own `entryFor` with the same hand-built code, so it gets the same fix and the include. Fields may now differ subtly, for example the extension for a file with no suffix. So I should run the tests that compare against those fields. A small test could also check that the helper and `entryFromUrl` agree for an ordinary file.